The main window has no way to keep a job. When someone has built a photo list, set each photo's settings and chosen a page layout, all of that is lost once the program closes, and the work must be redone by hand next time. Users want to save the current list, with its per-photo settings and the layout, to a file and open it again later. Opening a job should replace the list, asking first if the list is not empty. Photos that are missing or fail to import should be skipped, and the user should get one message naming them.

The form's header holds the photo list, the page composer, the editor and preview tabs, and the speed buttons. It has nothing that writes the list and layout out or reads them back. A job file reader and writer now exists in pages/JobFile, with Job, JobPhoto and PageLayout, and the command line already takes a job as its starting point. So the window needs two buttons and the handlers behind them. I'm adding sSpeedButton9, "Сохранить" on Ctrl+S, and sSpeedButton10, "Открыть" on Ctrl+O, built in BuildJobButtons beside the right-hand tabs. They are public because the window test clicks sSpeedButton9 directly. WireActions routes each one through Handle, as it does for the other buttons.

For saving, CurrentJob gathers the list and the layout controls into a Job. Opening is OpenJobFile(path), kept apart from OpenJobClick so that it can run without the dialog. It asks before it replaces a non-empty list. It then calls ImportJob, which imports with progress and calls ImportJobPhoto once per photo. ImportJobPhoto returns a reason for a skip, or an empty text when the photo is imported. Collecting those reasons lets the window show one message at the end instead of one message per failure. ShowOpenedJob then puts the layout into the controls. jobPath_ remembers the file that was last saved or opened, so the next dialog starts there.

Tests should cover a save followed by an open that restores the same list, settings and layout. Printing the job before the save and after the open should give the same pages. Missing or non-JPEG sources should be skipped and named together in the one message. Cancelling the confirmation should leave the current list unchanged.